The test sources have drifted from the project's code formatting: some lines run past the column limit, one-line helper bodies sit on a single line, and wrapping differs from file to file. Running the formatter over them now produces changes, so any format check fails and real edits come mixed with formatting noise. The tests should match what the formatter produces, with no change to what they test.

In this fixture the seed INSERT for KeyUsers packs three value tuples into one string literal that runs past the line limit. The data rows for typed and stored names put both literals of each row on one line after the stream operators. Other test files have the same kind of drift: one-line `col` helpers, long `column(...)` and `QCOMPARE` calls, and a misaligned default argument in `saveAs`. The cause is probably only that these files were never run through the formatter. I want the formatter's own output rather than hand-picked wrapping, so a later run changes nothing and the check stays stable. That means accepting its choices even where they look odd, such as each adjacent string literal after `<<` on its own line in the `QTest::newRow` data.

The one change in this fixture that touches a literal is the long SQL string, which the formatter splits inside `'SALES EAST'` into `"... 'SALES "` and `"EAST'), "`. Adjacent C++ string literals join at compile time, so the SQL text stays byte for byte the same, including the single space between SALES and EAST. I'll check that space carefully, because losing it would quietly change the seeded department. No logic, names or row data change. The proof is that the suites build and give the same results as before, and that the formatter reports nothing more to change in these files.